The CommandLine wrapper carries two thin helpers: a static repeatable() that only sets CLI11's TakeAll policy, and was_given(), which looks an option up by name and checks its count. Each has one caller and hides standard CLI11 calls behind another name. Drop them so the wrapper keeps only what CLI11 doesn't give, and have callers use CLI11 directly.

Right now CommandLine::repeatable just calls multi_option_policy(CLI::MultiOptionPolicy::TakeAll) on the option and returns it. was_given fetches the option with get_option_no_throw and reports whether its count is above zero. Neither adds meaning beyond CLI11 itself. Unlike once(), which records the option in once_ so parse can throw "is given twice", both are pure aliases. The one user I know of is parse_options, for --sbatch-arg and --ne; other tools may use them too and still need a look. I'll chain multi_option_policy(TakeAll) before needs(slurm) on --sbatch-arg, and replace was_given("--ne") with app.count("--ne") > 0.

One difference: app.count throws for an unknown name, while was_given returned false. That's fine as long as --ne is always registered before the check, which I should confirm. The class comment still describes repeatable options, so I'll reword it to name TakeAll. A test should pin down that repeated --sbatch-arg values are all kept in order, and that giving --ne still triggers sweep_ne.